The request codes the controller code sends and listens for are written out by hand in many places. The generation 11 parameter table keeps its own copies of the current-errors, reserved-flags, errors-and-freeze-frame and lambda-emulation requests. Its reply handlers repeat the same bytes as brace literals, and generation 7 and 8 do the same for their reads. If a packet row and the handler that waits for its reply ever disagree by one byte, the reply is silently dropped. Each request should be defined once and used by every generation that sends it or waits for its reply, with no change to the bytes on the wire.

Today the generation 11 table file declares file-local `Request` constants built from `kLead` plus a command byte, and sometimes a sub-byte. Examples are `kCurrentErrors{kLead, 0x10, 0x00}`, `kReservedFlagsRead{kLead, 0x80, 0x00}`, `kErrorsAndFreezeFrameRead{kLead, 0x82, 0x00}`, `kLambdaEmulationMapRead{kLead, 0xB5, 0x00}` and `kLambdaEmulationSettingsWrite{kLead, 0xB6}`. `PacketRows()` registers the reads with `ReadPacket` and a handler, for example `OnReservedFlagsReply`. Each handler then rebuilds the same request from a brace literal, such as `CompleteReplyOf({kLead, 0x80, 0x00})`, so it can find its reply. The value the packet is sent under and the value the handler looks up are two separate spellings that only match by care. Generation 7 has its own `kCurrentErrorsRequest` with the same bytes as generation 11's `kCurrentErrors`. Its subscription table and its reply handlers each spell out the map, limits and LED reads again.

The fix is to give each of these requests a single shared definition in the `zefo::request` namespace and refer to it everywhere. Unifying only the local constants within each file would not be enough. The duplication crosses files: one file sends the request and another handles the reply, and several generations use the same request. A shared name makes a mismatch a compile error instead of a reply that never gets handled.

I only move the requests that are read back by a handler or used by more than one generation. The generation 11 write requests that only appear in its own packet rows stay local. These are half-sequence enleanment, gas-only, acceleration enleanment, injection sequence, petrol addition and the lambda emulation map write. Because they stay, `using zefo::gen::kLead` has to remain in the table file. In the reply-handler files for generation 11 and 8, the brace literals go away, so the `kLead` alias and the unused `Request` alias can probably be dropped there. Generation 7 still builds `{kLead, 0x5F}` inline for the auto-adaptation lock map and keeps `kAdaptationSwitchRequest`, so it keeps the alias. The LED switch `{kLead, 0x6D}` moves to a shared name too.

The main edge case is the exact byte content, including trailing sub-bytes. `CurrentErrors` must stay `0x10, 0x00`, and the reserved-flags, freeze-frame and lambda map reads must keep their trailing `0x00`. The lambda settings write must stay `0xB6` with no sub-byte. The RPM correction map read is `0x5D` with no sub-byte, while the option-flags read is `0x7A, 0x00`. If request equality or the wire form depends on length, adding or dropping a zero would break matching or change what the controller receives. I need to check each shared definition against the literal it replaces.

Callers that take a `Request` now get a named constant instead of a braced initializer. This includes `SensorError`, `CurrentError`, `YesNo`, the row aggregate, `ReadPacket`, `WritePacket`, `StoreWholeReply` and `CompleteReplyOf`. That should bind the same way. Some lines get longer and need rewrapping, such as the `CurrentError` for 1515 and the freeze-frame `ReadPacket`. `OnLambdaEmulationMapReply` becomes a braced body for the same reason. The other users of these requests across the project still need a look, so that no leftover literal copy stays behind.

A test should check that every read registered in `PacketRows()` has the same request that its handler passes to `CompleteReplyOf` or `StoreWholeReply`. It should also compare the encoded bytes of each shared request with the values used before, such as 0x10 0x00 for current errors and 0xB6 for the lambda settings write. Finally, the generation 7 and generation 11 parameter tables should still attach the same request to rows 1512, 1514, 1515 and 1531 to 1538.